Command handlers answer a page's call by calling resolve or reject on the invocation, and each one also receives the permission scope as a separate parameter. This makes every handler repeat the same answer plumbing. It also makes async handlers, such as waiting on a fetch, awkward to write. Handlers should simply return their result, or await it, and should reach the granted scope through the call itself.

Today an Invocation carries the name, args, window label, document and app, and it has answer, resolve and reject. Every command table entry is a lambda taking the Invocation and a separate const UrlScope*. The handler calls reject on each error path and resolve or answer at the end. Fetch send even stores the Invocation as a waiter to answer later. Forgetting to answer, or answering twice, is easy to do, and the extra parameter is usually ignored.

I'll give Invocation a scope pointer with a scope() accessor, null when nothing was granted, and a granted(scope) method. It returns a copy carrying that scope and shares the same answer state, so the dispatcher can attach the scope after the permission check. The header then needs UrlScope from app_context.h. I'll drop resolve and reject so that handlers return CommandResult, while answer stays for the dispatcher. The event, window and fetch commands must be converted. Tests should pin that a granted copy keeps the original's answer-once behaviour, and that a default call reports a null scope.